When a 5.1 source of the AC-3, DTS or E-AC-3 kind, whose surround pair sits at the sides, is converted to AAC in an .m4a, the result is not dependable. The output should state a standard, named 5.1 layout so that players and other tools know where each channel goes. A sound that plays from one speaker in the source should also play from that same speaker after conversion, and not leak into, move to or go quiet in another. Without this, surround material changes in subtle ways when it is converted.

The converter needs a close look at how it handles a 5.1(side) input on its way to AAC. The native AAC encoder probably does not accept the side layout as given. So either the layout gets rewritten without a name that tools can read, or a resampler rematrixes side channels onto a different pair and spreads or weakens them. The suite has no test that places a sound in a single source speaker and then checks where it ends up, which is how this has gone unnoticed. AAC's own surround pair occupies the same physical position as the side pair, and the channel order FL FR FC LFE plus the surround pair is the same in both layouts. So what I want is for the output to carry the "5.1" layout with each channel kept at its index: a relabel, not a remix. A general rematrix with mixing coefficients is what would blur the speakers, so it is the wrong tool here.

To pin this down, the audio fixture needs a way to put the signal in one channel and leave the others silent. I'll add an onlyChannel option to AudioFixtureOptions, default -1 meaning every channel as today, and make writeSignal write zero to every other channel when it is set. The test writes an AC-3 file with AV_CH_LAYOUT_5POINT1 at 448000 bit/s for half a second. It first asserts that the probe reports the input as "5.1(side)", so the test really exercises the side case.

For each of front centre, LFE, left surround and right surround, the test converts to m4a and AAC, then requires 6 channels and a layout named "5.1". After decoding, the chosen channel's RMS must be above 0.1 and every other channel's below 0.01. I use a 100 Hz tone so the LFE channel carries the signal and it survives both codecs. I use SCOPED_TRACE so a failure names the speaker.